The administrator policy file is supposed to be read from the folder the plugin DLL sits in. Today, each time the plugin starts, it works that folder out separately from the module path it was given when it was created. That lookup uses a fixed-size buffer, so a long path can come back cut short and the policy could be missed. Find the policy file from the same module path the plugin was created with.

The VelmoraLogic constructor already receives modulePath and passes it to SVersion. Start ignores it, though. It calls GetModuleFileNameA on instance into a MAX_PATH buffer, forces a terminator at the last byte, and feeds that to PolicyFilePathBeside before ReadPolicy. So the policy lookup and the version info can rest on two different answers to "where is this DLL". The Start lookup can also be silently truncated on a long install path, which would point ReadPolicy at the wrong place.

Rather than keep a second lookup in Start, I'll work out the policy path once, in the constructor, from the path the host passes in. I'll store it in a new std::string member, policyPath, declared after flushPosted so the initializer order matches. Start then just hands policyPath.c_str() to ReadPolicy. The path depends only on where the module lives, so computing it once at construction is enough. If modulePath is null or has no folder, the member should end up empty. I still need to confirm that PolicyFilePathBeside copes with that, and that ReadPolicy treats an empty path as "no policy". A test should show that the policy is read from beside the constructor's modulePath, including a path longer than MAX_PATH, and that an empty or missing path falls back to plain settings.